Tunnel portals placed side by side each draw their own separate hill and front, so a row of them looks like a set of isolated mounds rather than one continuous hillside. The wanted outcome is that neighbouring portals facing the same way are drawn as one joined hillside. Portals facing viewer or diagonally join the neighbour to their right. Portals beside east-west track join the one behind them. Ramps and portals facing a different way stay unjoined.

Spr_JoinedPlacements currently knows only about row pieces such as sheds, bands, canopies and platforms. A portal code falls through to the default, so all its placements are drawn and nothing links it to a neighbour. I want the portal's third placement (bit 4) to become a join piece that is drawn only when the next portal faces the same way. I add a small helper that reads the facing from the shape. For 216–255 the low three bits give the facing, except for the ramps 232–239, which get -1. 208 faces up, and 209 and 210 face down. For facings 2 and 3 (left and right), the neighbour is the cell at y-1 instead of x+1. The helper first rejects codes at or above CELL_RESERVED_BIT.

Brick and stone portals facing the same way must still join, and comparing facings rather than whole codes gives that. The renderer has to keep an empty placement ahead of the join so that the placement indices stay in place. The tests should pin down these cases: joining to the right, mixed styles, opposite facing, ramps, joining behind along east-west track, and no join to the right for east-west portals.